Reading lines should give the same result however the input is split into blocks. A CR in one block with its LF in the next, or a line in one block with its terminator in the next, must still be read correctly, both from memory and from a file. Today nothing checks this.

The parameterised TReadLineTest cases already check ReadLine against ReadCases, each of which pairs input Bytes with the expected Reads. Those tests read from a file, and probably from memory as well, but only with the default block size. The hard spots are at block boundaries. A CR may end one block while its LF starts the next, so the reader has to carry that state over and not report an extra empty line. A line may also span blocks. With a large default buffer, these paths are probably never reached by the short test inputs.

So I want a new test that loops blockSize from 1 through 9 over the same cases. Since the inputs are short, that range puts a boundary at every position. It reads through both TTextInput::FromMemory and TTextInput::FromFile, with a SCOPED_TRACE naming the block size. It compares the result against the same expected Reads and checks that the file input has not Failed(). This needs both factories to take a block size argument, so I still need to check that they do or add it. Size 1 is the harshest case: every CR/LF pair is split.